Several things in the app model fall short today. Making a new recovery kit replaces the old one at once, so a person who never receives or prints the new kit is left with no working kit. An import writes the vault file once per item, and a write that fails part way leaves only some items saved. A reader that later becomes the only running program cannot start saving changes. A copied secret can stay on the clipboard after the app quits. And one malformed entry can keep the person out of the rest of their items.

Right now `regenerateRecoveryKit` makes the new recovery key and makes it the vault's in one call. The old kit stops working before the person has seen, saved or printed the new one. If the UI fails between those two moments, recovery is lost. I want two steps. `prepareRecoveryKit` builds the key and its envelopes in memory only, and `commitRecoveryKit` installs them. The one-call form stays, but only for callers that need no proof the kit was delivered. I carry the in-between state in a small `PreparedKit` type. It is move-only, since copying would scatter secret text, and its fields are private with `AppModel` as a friend. That way nobody can build or edit a kit from outside. Its destructor and its move assignment zero the recovery key's text, so a kit that is dropped without being committed leaves nothing behind and changes nothing in the vault.

For imports, `saveItem` seals one item and writes the file every time. I am adding `saveItems`, which takes a batch of optional id and item pairs. It seals every item before touching the document and then writes the file once and schedules one push. A sealing error then leaves the vault as it was, and a failed write fails the whole call with none of the items in the file. `saveItem` becomes a one-element batch, so the timestamp rules stay in one place: a missing `createdAt` is taken from the existing item when there is one, and `updatedAt` is set to now. The ids come back in batch order.

Read-only mode is only a flag today. Each mutator has to remember to check it, so `requireWritable` throws the "read_only" state error before anything changes, and `createVault` and `saveItems` call it first. The other mutators need the same call, and I still need to go through them. `becomeWriter` handles the case where a reader's program later takes the vault lock. It reads the file again, because another program may have changed it, and reopens the items when the model is unlocked. If the key no longer fits the reread vault, it locks. If anything fails, the model stays read-only rather than half switched.

Reopening items is shared work, so I am pulling it into `openItems`. It decrypts each entry's blob and skips any entry that is unreadable or has the wrong shape, reporting it by id, so one damaged entry does not block the others. `enterUnlocked` becomes the common tail of every unlock and must not fail just because the keychain is unavailable or an expired-trash purge could not be saved. `wipeItems` clears the decrypted items. Keys that arrive from outside the password route, such as the keychain or a service, get checked against the vault by `_keyFitsVault` before they are trusted. It is public with the other internal steps so tests can pin down its rules.

`wipePendingClipboard` clears the clipboard immediately when a copied secret is still waiting for its timed wipe. The app calls it on quit so no secret outlives the program.

Tests should cover these behaviours. A malformed entry of each shape is skipped on the password, keychain and kit routes, and recovery still leaves the person with a working password. A batch whose save fails, for example because the temporary file cannot be created, leaves the file's bytes unchanged. A prepared kit that is never committed leaves the old kit working. Mutators called while read-only are refused.